The bridge sources are laid out by hand, and the style drifts from file to file. Some trailing comments are padded into columns, others are not. Long declarations wrap mid-parameter list in one place and after the opening parenthesis in another. One namespace closes with a bare brace. Running the formatter over this header and its neighbours therefore rewrites many lines, and real changes get lost in that noise. I want the whole bridge code to match what the formatter produces, so a later run changes nothing. No behaviour, declaration or comment wording should change.

Today this header mixes layouts. The comments on the members of CapShape, ColumnLine and PierLayout are padded with runs of spaces so that the `///<` markers line up in a column. The forward declarations of Mxk and UserPort sit in a qv::engine block that closes with a bare brace. RunPier and RunPierStep break their parameter lists after engine::Mxk&, leaving engine::UserPort& dangling on a continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. The same patterns show up in the neighbouring bridge files: aligned enum comments in PadPileOutcome, a `template <...> struct` on one line, and wrapped initialisers that break inside the braces.

The cause is that these lines were shaped by hand or under older settings. Any edit nearby pulls whole blocks of unrelated reformatting into review. The fix is to bring the text into line with the formatter once, everywhere it drifts. I will not hand-tune each spot, because that would just drift again.

From the target layout the rules look like this. Trailing comments get one space and no column alignment. A closing namespace brace carries a `// namespace qv::engine` comment. A declaration that is too long breaks right after the opening parenthesis, with all parameters on one continuation line. A template header goes on its own line. A long assignment or initialiser breaks before the `=`, not inside the call or brace list. Each of these is probably a formatter setting rather than something to hand-apply. I could instead keep the aligned comments and teach the formatter to preserve them. But alignment means that one longer member name re-pads its neighbours and makes noisy changes, so dropping it is the better trade.

There are some edge cases. The PierLayout comment on xText holds non-ASCII text ("平曲线超限！"). Only the whitespace before `///<` may change, never the comment bytes. The declarations of RunPier and RunPierStep must keep identical parameter types and order, so they still match their definitions in the source file. Those definitions need the same re-wrapping for consistency. The same goes for RunPads, RunPiles, PierListLines and RunBridgeDrawing in the other bridge files, and the lambda in DrawClosed that currently overruns the line.

There is no logic to test here; the check is that nothing but whitespace and the namespace comment differs. The project should build exactly as before, with all existing tests passing unchanged. Running the formatter over these files a second time should produce no edits; that idempotence is what proves the layout and the configuration agree. It is probably worth a formatting check in the build or CI, so the drift does not return.